Name and tag comparisons in the firmware identity code fold case through std::tolower. That depends on the C locale, so accented capitals in Latin-1 text are not folded. The DC and the firmware file use single-byte Latin-1. Comparisons should treat upper- and lower-case Latin-1 letters as equal, the same way on every machine.

Right now the Lower helper runs each byte through std::tolower on an unsigned char. Under the default "C" locale that only maps A–Z, and with a different global locale set, the result for bytes above 0x7F depends on that locale. The texts here are single-byte Latin-1 from the DC and the file, so locale-dependent folding is wrong either way. I fold explicitly instead. ASCII A–Z and the Latin-1 capitals 0xC0–0xDE each move up by 0x20. The one exception is 0xD7, the multiplication sign, which is not a letter. 0xDF (ß) has no single-byte capital and stays as it is, and so does everything else.

After this, <cctype> is no longer needed. A test should check that "À" and "à" compare equal and that Þ/þ fold. It should also check that × and ÷ (0xD7, 0xF7) are left alone, that plain ASCII still folds, and that lower-case input and bytes above 0xDE pass through unchanged. I'm not assuming how callers use Lower beyond the comparison itself.